The demo service and the fake service used in tests each handle HTTP connections their own way. The demo service accepts TLS sockets itself and builds each connection by hand, and its answers carry only a content type. The test fake runs its own TCP server logic. The demo service should run on a shared HTTP server that numbers connections, reads one request head within a limit, and reports unreadable requests, so both stay in step. Its answers should also tell clients not to cache them, because the feed and alarm data change from request to request.

Right now DemoService owns a QSslServer and hooks pendingConnectionAvailable to accept(). That loop drains nextPendingConnection, casts each socket to QSslSocket, wraps it in an HttpConnection, and wires up two lambdas per connection. One forwards method and target to answer(). The other logs "unreadable request -> status". HttpConnection hands out only the method and target of the request line, and respond() takes a single content type. The fake service has its own accept and open logic on a QTcpServer. So the accepting code exists twice, and the two copies can drift apart on things like connection numbering and TLS handling.

I'm moving accepting and per-connection wiring into an HttpServer that the demo service embeds, so DemoService no longer includes HttpConnection.h directly. The server emits requestReceived with the connection and an HttpConnection::Request (method, target, header lines), and requestRejected with the connection and a status. answer() takes the Request and pulls method and target out of it, so the path/query splitting and the routing stay as they are. The log for rejected requests keeps the same text. TLS setup becomes a callback that returns the configuration for a given connection number. The demo service always returns the same configuration and ignores the number. I suspect the number exists so the fake can vary TLS per connection, but I still need to check that. I prefer this to keeping a QSslServer in the demo service, because a shared server can also serve plain TCP for the fake.

respond() now takes a list of header pairs. The demo service sends Content-Type plus Cache-Control: no-store, and rejections send only Content-Type: text/plain. The header comment says respond() adds Content-Length and closes, and only the first answer counts. The connection now stops its idle timer once a head arrives, and it accepts an absolute-form target (one containing "://") as well as origin form. For the demo, an absolute target makes the '?' split run on the full URL, and the path then won't match any route. That's probably acceptable, but I should look at it.

Tests should check that every demo answer carries no-store and the right Content-Type, and that a malformed request line still gets a 400 and is logged as unreadable. The TLS listen should still complete a handshake with the given certificate. The fake service's header types and connection numbering must move to the shared server too.